When velmora-copy is given an option it does not recognise, it prints only the parser's generic error text and gives no hint of correct usage. It should say, in Italian, which option was invalid and then show the usage line, so the user can fix the command right away.

Right now, when parser.parse fails, the program writes parser.errorText() to stderr and returns 1. That text is generic, and it is not in Italian like the rest of the messages. The usage string "Uso: velmora-copy [--replace] DA A" appears only in the branch that handles the wrong number of positional arguments. So a mistyped option leaves the user without the usage. I want the parse-failure message to begin with "Opzione non valida:", name the offending options from parser.unknownOptionNames() joined with commas, and end with the usage line.

Parsing can also fail for reasons other than an unknown option, for example a missing value. In that case unknownOptionNames() is probably empty, so I fall back to errorText() and still append the usage. I keep the usage text in one local constant and reuse it in the positional-count branch, so the two messages cannot drift apart. The exit code stays 1. A test should check that an unknown option such as --foo produces a message naming foo and containing the usage line, and that a wrong argument count prints exactly the usage.